The jitter analysis settings are not part of the program-unit startup, so they never get installed or have their handlers registered when the application boots. Jitter needs to be wired in like the other analysis units so its settings work at runtime.

The startup code has two places that every program unit goes through. FillProgramUnitSlots binds each unit's registration and apply routines to its step, as it does for the generators and for TDR. InstallProgramUnits calls each unit's install function in order, ending with generators, TDR and the mask editor. Jitter appears in neither place, so its settings are never installed and its handlers are never registered. I include the jitter settings header and register RegisterJitterHandlers under TRegistrationStep::Jitter. I add InstallJitter at the end of the install list, which keeps the order of the existing units unchanged.

I bind only a registration routine and no apply routine. That is probably because jitter has nothing to push to hardware the way generators or TDR do, but I should confirm this in the jitter unit. The Jitter enum value and the jitter functions also need to exist elsewhere. A test should check that after startup the jitter handlers are registered and the jitter settings are installed.